Writing the coefficient table still takes too long. It is most of a run's output, two numbers a line over thousands of lines. Each piece of text is still counted with strlen, and the digits of each number are bounds-checked one at a time. Output must stay byte for byte the same, with negative values and the most negative 32-bit value written correctly.

Today append_text runs strlen on every literal before it copies, even when the length is fixed at compile time. append_decimal reverses digits in a 64-bit magnitude, checks capacity, then writes character by character. For the table, each line pays for two strlens, a check per number and 64-bit divisions. I'll move the copy into append_bytes, which takes an explicit length and keeps the rule that length plus terminator must fit below capacity. append_text then becomes strlen plus append_bytes, and a template append_literal takes its length from the array size. Digit writing moves into write_decimal, which writes to a raw pointer with no check and no terminator. A caller can then reserve room for several numbers, MAX_DECIMAL each, and check once.

The magnitude now uses uint32_t through unsigned negation, so -2147483648 still fits. Tests should cover 0, negatives, INT32_MIN and INT32_MAX. They should also check that a failed append leaves the text unchanged and that the '\0' lands right after the last byte. The table writer probably still needs updating to use these calls.